Writing the datakit tree always writes the tracks, their shape files and every picture in one step. Some callers, such as a build step or a test, need only the track data and shapes without regenerating all the pictures. That should be possible while the full tree write keeps working exactly as before.

Right now `datakit_write_tree` normalises the output root and adds a trailing slash. It writes each course design through `write_track` and then every shape asset through `shape_write_file`. Only after all that does it call `pictures_write(root)`. Since the pictures are bundled into the same function, any caller that only wants the tracks pays for the whole picture generation. The pictures test elsewhere is also moving to read the build's staging tree rather than generating its own, so the pieces of the tree write should be callable on their own.

I'll split the track-and-shape part into its own entry point, `datakit_write_tracks`, which ends by returning true. `datakit_write_tree` then becomes that call followed by `pictures_write`. Using `&&` keeps the current order and its short-circuit: a failed track write still stops before the pictures. The new function has to repeat the root normalisation, because it can be called directly with a null or empty directory. It also needs a declaration in the header. A test should confirm the tracks-only write produces the track and shape files without any picture files.